When the channel index names a signed manifest for a release, the "already installed" check does not use it. Today that check passes once the installed list matches the package's name, publication time and SHA-256, belongs to this product, and the files on disk still match the list. It never asks whether the product's installed record is of the manifest the index names, or whether the listed files are the signed release's. The check should require both, so an install that does not match the signed release gets the update run instead of being skipped.

IsAlreadyInstalled reads the installed list of the entry's archive. It accepts it when all of these hold: it is an Update run, the package name matches ignoring case, the published time and package SHA-256 match the entry, IsListOfThisProduct holds, and ChangedInstalledFiles is empty. None of this involves entry.manifest. The list can agree with the package and the disk and still not be the signed release's contents. The verdict should demand what the copy was checked against, which CopyCheck.h describes.

I will add a local helper that applies only when entry.manifest is set. Entries without a manifest keep today's behaviour. The helper reads the product's InstalledManifest record. It fails if there is no record or if the record's digest differs from manifest.sha256. Otherwise it builds ExpectedContents::OfRelease from the record's manifest and checks that every InstalledFile in the list is found there with the same size and the same hex SHA-256. A listed file missing from the manifest also fails. I am not rehashing files against the manifest myself: ChangedInstalledFiles already ties disk to list, so tying list to manifest closes the chain. I place the new check before ChangedInstalledFiles so the cheaper comparisons run first. Any exception, for example a record that does not read, still falls into the existing catch and returns false, so the update runs.

The header comment describing the verdict needs a matching clause. Tests should cover these cases: a matching record is still treated as installed; a record of a different manifest is not; a listed file missing from the manifest, or differing from it in size or hash, is not. The incremental table also gains a case where the server lacks the named manifest, and nothing at all is installed.